Today every picture gets its full macroblock records built from its coded bytes as soon as it is read: types, quantiser scale, motion vectors and dequantised coefficients for every block. Frames are then rebuilt from those records. Most callers only want the decoded frame, so this work and memory is wasted on nearly every picture. Frames should be decoded straight from the coded bytes. Records should be built only when a caller actually asks for them through `pictureState`. Frames must come out byte-identical whichever way they are produced, on damaged input too.

Right now `parsePicture` takes the coded bytes, allocates a `PictureState` with one `Macroblock` and six `DctBlock`s per macroblock, and runs `PictureParser` over every slice at once. The parser holds all the bitstream syntax. That covers finding slice start codes, decoding the macroblock type, quantiser and motion codes, the fast ten-bit DCT lookup, dequantisation with its odd-toward-zero and saturation rule, and vector reconstruction. The frame decoder then reads those records back in `reconstructIntra`, `reconstructPredicted` or `reconstructBidirectional`. Every picture pays for the full record layer, even though only the frame is needed.

I want a decoder that goes straight from bytes to pixels, with records built lazily. That decoder needs exactly the same syntax reading as the parser. Writing a second copy of the DCT tables and vector logic would let the two drift apart, and I need the two to agree byte for byte. So I am moving the pieces into shared helpers: slice iteration, the macroblock header, the DC differential, block coefficients, dequantising one level, and macroblock vectors. `PictureParser` becomes a thin user of them. `readMacroblock` copies the header fields into the record. It copies the previous macroblock's four vectors into a local array before computing the new ones. `readBlock` keeps only the DC predictor update. `dequantiseIntra` and `dequantiseNonIntra` switch to the shared level function.

For laziness, the state now owns the coded bytes: a vector holding the coded bytes plus `kBitBufferPadding` readable bytes, with `codedSize` counting only the coded bytes. It copies them rather than pointing at the caller's buffer, because the frame decoder gathers each picture into a member buffer that is probably reused for the next picture. `attachCodedPicture` only records the dimensions and the bytes. `readRecords` does the allocation and the parse once, guarded by a flag that `allocate` also sets. `pictureState` keeps its name and meaning for callers who want records, and now triggers the read. A new `codedPictureState` returns the state without reading anything, and the frame decoder switches to it so that reconstruction never builds records by accident. `parsePicture` stays as the eager path: it attaches a padded copy and reads immediately.

There are some edge cases. If the sequence has no coded size, or there are too many macroblocks, or the byte vector is shorter than size plus padding, `mbCount` stays 0. `readRecords` then marks the state as read and returns, and the frame decoder already refuses `mbCount == 0`. The picture header is now only read, so `allocate`, the parser and `Macroblock::picture` take it as const. Weight selection moves into `pictureWeights` so that the lazy path and any other caller pick the same matrices.

Elsewhere, the header comment and declarations need updating. `MotionCodes` moves out to the shared syntax header. `reconstruct` in the frame decoder now fetches its references and calls `decodePicture` instead of switching on picture type. The direct decoder may still fall back to the records for some pictures, and that path has to produce the same frame, so it needs a check.

The test should take one picture, decode it both ways against the same reference frames, and require identical Y, Cb and Cr bytes. It should also report whether the direct path kept the picture or fell back. Running it over the corpus and under a fuzzer covers damaged slices, escapes, long codes and out-of-range runs. Those are exactly where two readers could disagree.